Parts of this source file do not follow the project's formatting style. Some statements are wrapped even though they fit within the column limit. Others break their arguments at awkward places. Trailing comments on neighbouring member declarations are aligned to inconsistent columns. The same problems appear across several other files. As a result, every formatter run or editor save produces unrelated whitespace churn, and real changes get lost in noisy reviews. The wanted outcome is that this file is already in the form the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In `Planner::takeRow`, the unit lookup loops over `measureUnits()` and sets `unit = m.symbol` when the cell matches a symbol or name case-insensitively. The condition and its assignment sit on two lines, although together they fit within the formatter's column limit, which appears to be about 120. In the `Step` struct, the trailing comments on `all`, `before` and `written` are padded to a column that nothing else lines up with. The two `saveProducts` calls, the one that writes a chunk and the one in `undo` that restores `before`, break their `std::vector<Product>` construction in places the formatter would not choose.

The cause is not a logic fault. The code was written or edited without running the formatter, or under an older configuration. The other files touched alongside this one show the same pattern: signatures that fit are joined onto one line, and short bodies are collapsed. That suggests the whole tree is being brought back to the current formatter output. I will simply apply the formatter. Hand-tweaking the lines, or adding exclusion comments, would drift out of line again the next time someone saves.

The new layout has to be a pure whitespace change. The `if` in the unit loop stays the body of the `for`, and the missing-unit check after the loop still runs once. The trailing comments keep their wording and only move, with `all` and `before` aligned two spaces after the longer of the two declarations and `written` two spaces after its own. The chunk bounds in `saveProducts`, `written` to `std::min(all.size(), written + kChunk)` when writing and `at` to `std::min(changedWritten, at + kChunk)` when undoing, keep the same iterator arithmetic and casts. Only the line breaks change.

No new test is needed. The existing tests for planning rows, chunked saving and undo should pass unchanged. The meaningful check is that the formatter, run in check mode over this file, reports no differences, and that the build is unaffected.